Rejected-line messages printed to stderr currently look like "FILE:N: Invalid Data Format (reason)". Each rejected line should print only "FILE:N: Invalid Data Format", without the parenthesised reason. This keeps the diagnostics short and uniform for people and for scripts that parse them.

Right now printRejects prints the file name, the line number and invalidDataFormatText() for every entry in report.rejects, and then adds a parenthesised reason from kvr::rejectReasonText(r.reason). That reason is the part to drop, so each line ends after the invalid-format text. The simplest fix is to change the format string and the arguments in the loop, and update the header comment to match. The early return when rejectCount is zero, the "the first N listed" suffix and the final total stay as they are. The RejectedLine reason field remains in the report for now. Removing it, or removing rejectReasonText itself, would mean checking every other caller first, and that is outside this output-only change.

A test should capture stderr for an input with a few bad lines. It should assert each line is exactly "FILE:N: Invalid Data Format" with no trailing parenthesis. It should also check that the summary is unchanged when rejectCount exceeds the listed count. Any existing expected output that includes reasons probably needs updating.